In the break-even analysis form, the input panel closes once the evaluation finishes and the summary sheet comes up. The keyboard focus should then stay in the output, on "Drucken" (BitBtn1), and not fall to a top button. If it lands on a top button, the next Enter presses that button and switches sub-program without the user meaning to.

When the analysis completes, PanelGSAEin hides and PanelGSAAus shows, together with SpeedButton9 and the button row. The button that had the focus goes away with the input panel. Qt then hands the focus to the next widget in the chain, and that is probably one of the top sub-program buttons. The next Enter would press it. The cost forms get the same fix: they call ui::FocusFirstIn on the output panel after the input closes. "Neue Eingabe" takes no focus, so the first focusable widget in the output should be BitBtn1, the print button. I still need to check that the break-even form moves the focus the same way, and where in its code it does so.

The test should pin the exact widget, BitBtn1, not just "somewhere inside PanelGSAAus". That way a later change to the tab order shows up. The check belongs right after the panel-visibility expectations. The form is probably shown active already, but that needs a look, because the focus is only followed on an active window.